When a batch runs with `--existing update`, tracks whose MP3s are already up to date are skipped and never measured. Their album then gets no album gain at all. Album ReplayGain should still be written in that case, computed from the whole album as it now stands, kept tracks included.

Right now the batch engine reports a Skipped file to the album tally as missed, with the reason that it was not re-converted and so not measured. The encoder only learns an album's loudness from files it has just encoded, through AddToAlbum. A single up-to-date track therefore blocks the album's gain. Re-encoding those tracks would also fix it, but it defeats the point of update mode. I'd rather have the component measure a kept MP3's input the way the encoder would hear it with today's settings, and record it under the album without writing anything. That call also has to cover a part of an input, given by first frame and count, because of cue-sheet tracks.

I also need a way to drop an album that was partly measured but will not be written, so that its stale measures do not linger. In this header that means two dispatch ids, 40 and 41, plus binding methods measureForAlbum and forgetAlbum that match the component's argument counts of 5 and 1. Tests should cover three cases. An album mixing encoded and kept tracks gets its gain written. A failed measurement gives a problem and forgets the album. A kept track with count 0 is measured over the whole file.